The staging tests leave two behaviours unchecked. Nothing verifies that entering the stage level leaves all eight contestants hidden until the show stages them. Nothing verifies that each computer-family member, while posing, carries the character set of its place: male 1, male 2, female 1, female 2. A regression in either would go unnoticed. Separately, the check that a level without match settings keeps the last ones is its own test, which enters the stage level again only to set up that check. The wanted outcome is that both behaviours are pinned, with fewer separate level entries in the suite.

Today RoundOpeningByRoundNumber enters the stage level and goes straight into its table of round cases. It never looks at the contestants' visibility before any staging happens. ComputerFamilyPoseAndPodiums checks, for members 4 to 7, that each is visible, has a pose request and is turned to 60 degrees. It records the pose id of each, but it says nothing about which character set each member uses. ALevelWithoutTuningKeepsTheLastOne is its own test. It calls Enter(StageLevel()) and then clears the log before entering a level with no applicationData.

For the hidden start, the right place is the top of RoundOpeningByRoundNumber, just after it enters the level and before any case stages anyone. I can loop over members 0 to 7 and expect Visible to be false for each, streaming the index so a failure names the member. For the sets, I'll build a second vector alongside poses, encoding each member as IsMale1 + 2·IsMale2 + 4·IsFemale1 + 8·IsFemale2, and expect {1, 2, 4, 8}. The encoding catches a member with no flag set (0) as well as a member with two flags set, which a plain "which flag is set" check would miss. The expected vector does not depend on the case, because the set follows the place and not the difficulty, so it sits outside the case table.

I'll fold the missing-tuning check into the score display test and rename that test to cover both. The score test has already entered the stage level, so its state is exactly the "last ones" that the follow-up expects to be kept. The other test's separate Enter(StageLevel()) then becomes redundant. This matches how the neighbouring suites are being consolidated: the screen answers, screen loading and match mode tests absorb adjacent tests the same way. Clearing the log before the second Enter still matters, so that the "Missing applicationData  for the level !" message is attributed to that entry alone.

One edge I need to watch is that the score test's loop over fastMoney leaves state behind, such as screen 10 and the score behaviours. That state has to be harmless for the follow-up expectations. Probably it is, since those expectations are about the context's match settings and not about screens, but it still needs a look. The comment block above the merged test should describe both halves, and any test filters that name the old test names need updating.